The battle context holds only the fade handle, the layer save block, the effect allocator seam and the stage tables. The battle's unit records, its control words, the turn order, the camera, the occupancy grid, the event flags and the event unit references have no place there. Code that moves units, scrolls the map or reads and sets event flags has nowhere to keep that state for the current battle. All of it should live in the battle context, start at sensible values for each new battle, and be reachable through Battle().

Today BattleContext has the drawing-layer pieces and the stage tables: the stage table, face tables, cell grids and the think blocks held by unique_ptr. The geometry and event modules now being written call Battle().state, Battle().camera, Battle().event_flags and Battle().cmd_busy, so the context needs those members. I keep them as plain value members with default initialisers rather than heap blocks. They are fixed-size and should reset whenever a fresh context is built: SlgBattleState, SlgOrder, SlgCamera and SlgUnitCellGrid are value-initialised. The control words (flags, first_frame, event_busy, cmd_busy, update_index, route_walking) start at 0. I include battle/slg_battle_state.h for the types and for kSlgNoUnit. The header comment also has to grow to list the new state.

The event flags are a 256-byte array, 2048 bits, packed most significant bit first. Flag n is bit 7 - n % 8 of byte n / 8. That matches CheckEventFlag, SetEventFlag and ClearEventFlag, and I write the layout next to the array so nobody re-packs it least significant bit first. The two event unit references must start as kSlgNoUnit and not 0, because 0 would name unit slot 0. update_index needs a comment: a removal at or before it steps it back, so the main task's pass skips no record.

CheckEvents answers 0 while cmd_busy is set, and otherwise defers to check_events_hook, a std::function that is empty by default and gives 0. That lets the battle events install their check later without this module depending on them. Tests should pin down that a new context has all flags clear and both references equal to kSlgNoUnit. They should also check the bit order of flags 0, 7 and 8; that ids outside 0-2047 read as set; and that CheckEvents returns 0 with cmd_busy set even when a hook is installed.